The old delivery order form has no test for confirming an item right after its code is changed. In that case the operator reads one product's code and then types a different code over it. Leaving the code field by clicking "Confirma" has to respect whatever the code decides. An unknown code must be reported once, must put the cursor back in the code field, and must store nothing. In particular, the item read earlier must not be stored under the new code. A valid code must add its item exactly once. Both outcomes should hold whether the click is a slow, held press or a quick tap.

Today the form's tests cover lookups by code, for example that a code longer than any product's is not found. None of them covers the case where the operator reads one product, overwrites the code, and then leaves the field by clicking SpeedButton1. In that path the field's exit check races the button's click. If the click is acted on before the exit refuses, the button could store the product that is still shown in Edit3 ("AGUA MINERAL") under a code that does not exist. If the click is acted on twice, the item could be stored twice.

I want one table-driven test that runs over two codes and two kinds of click. The first code, "999", matches nothing, so it should produce the "Produto Nao Localizado" message once, no click, no rows in MESA, and focus back on Edit2. The second code, "123", should produce no message, exactly one click, and one row reading "000123|QUEIJO KG". Each code runs once with support::HeldClick and once with support::QuickClick, because a tap delivers its press and release together and may reach the exit at a different moment than a held click does. Each pass builds a fresh form, so one case's state cannot leak into the next. I count clicks by connecting to QAbstractButton::clicked, which needs the new include.

The timing is the subtle part. The exit may run once the press is handled. The test therefore cannot assume the message is already there, and it cannot branch on the expected outcome before waiting. It waits until either a click has happened or a message has been recorded. After that, if there is a message, it waits for the form to get control back. The shared click-past-exit test currently branches on the expected result, with a message wait on one side and Answered on the other. That test needs the same change, so both use this one outcome-neutral wait and a wrong outcome shows up as a failed expectation rather than a timeout.

Finally, I read the rows back from MESA for the table "D" plus Label1's text. Comparing the full list pins down both that the invalid code stores nothing and that the valid code stores exactly one item.